The app saves files in several different ways, and some of them can lose the previous file when a write fails, for example when the disk fills up partway through. Saving the config should follow one rule used everywhere: either the whole new file is written, or the old file stays exactly as it was and the failure is reported.

Right now writeConfig builds the JSON text and writes it through its own QSaveFile sequence of open, write with a size check, and commit. On failure it logs file.errorString() through qWarning and addLog. Other save sites each do their own version of this. The data query text save even opens a plain QFile with Truncate, which can leave a damaged file behind. Instead of keeping a separate save routine in each place, I'll route the config write through the shared saveFileContents(path, bytes, &error) helper. Then a single code path decides how the file is replaced and how an error is described. writeConfig keeps its return value and the same log text prefix, now followed by the helper's error string. The QSaveFile include is no longer needed here.

The cases I need to cover are a target folder that cannot exist and a disk that fills while writing. The test already uses a folder whose parent is a plain file. I'll turn it into a data-driven test and add a row that writes an old config.json and then saves under a FileSizeLimit of 200 bytes. Both rows should check that writeConfig returns false and that exactly one log row is queued. In the disk-full row, the old file must also still be there byte for byte.